The manual clocking screen's state needs a widget to be wired in after construction through a setter before it can show snack bars or sheets. It also runs its own hand-made loading flag and stale-load guard, and messages go only through a signal. Other screens, such as the history and the home grid, now receive their host when they are built and share one loading helper. This screen should do the same: take its host at construction, use the shared loading behaviour, and announce messages to that host while still emitting them so the screen stays testable without a window.

Today PointageManuelPageState keeps a QPointer<QWidget> set through setHote, a bool m_chargement that starts true, and a quint64 m_generation. charger() bumps the generation, flips the flag, emits changed, awaits two database reads and then checks both the QPointer to itself and the generation before storing the results. erreur only emits message, so nothing reaches a snack bar unless the screen listens and forwards it. All of this repeats what the other page states do by hand, and those states are moving to a HotePage handed in at construction plus a Chargement member.

I am replacing the setter with a constructor argument, a std::shared_ptr<HotePage> that defaults to null. Null means no window, but I would rather not null-check at every use, so the constructor swaps in HoteEcran::de(nullptr). That gives a host that probably does nothing, which is worth confirming. m_chargement becomes a Chargement built with this object and a callback that emits changed. chargement() returns enCours(). The results move into a private Lu struct so that Chargement::charger<Lu> can compute them off to the side and commit them only if the load is still current. The generation counter and the self check then live in one place. I could have kept the generation and just moved to the new host, but that would leave this screen as the one copy that drifts from the rest.

For messages I am adding annoncer, which builds SnackBarOptions from the color and duration, calls m_hote->message with SnackKind::Info, and still emits message. Window-less tests keep seeing the signal, and a real screen no longer has to forward anything. erreur goes through annoncer. initState now hands charger() to lancer, so the task is no longer just dropped.

Every caller that built the state and then called setHote, or read hote(), needs updating. Sheets and dialogs that used m_hote as a QWidget parent also need checking against HotePage. The tests should cover a few things. A second charger started while the first is still pending must win, and the earlier result must be discarded. chargement() should be true during a load and false afterwards, on success and on failure. A failed read should emit message with the error color and 4000 ms, the travailleurs should stay unchanged, and a null host should not crash.